The per-item entry struct in the window layout table, and its lookup helper, are named as "specs". What they actually hold is each item's layout: name, kind, bounds, list rows and tab order. The naming should say that, consistently in every caller, so code reading item geometry and names is clearer.

The layout header has an array of structs, one per window item, each carrying the item, name, kind, bounds, listRows, visibility, tabOrder and more. The header comment already speaks of the window's 58 items in creation order, and the array is typed Layout, yet each element is an ItemSpec and the accessor is specOf. In this replay code, findByName compares against specOf(item).name, and select reads specOf(*list).listRows to bound the row index. The behaviour is fine; only the vocabulary is off.

I rename the struct and the accessor together so the element type and its lookup match Layout. A type alias or forwarding function would keep old names alive and leave two words for one thing, so I update every caller instead. That means the replay, storm, invariant watch, script checks, MainWindow's createItems and setTabOrder, and the layout tests, which also rename their loop variables from spec to entry. Nothing changes in behaviour: the row bound check against listRows and its error text stay the same. The existing tests compiling and passing is the check, and no new test is needed.